The test harness that launches the service as a child process always gives it the test's own environment plus the simulator scenario, with no way to add more. A new test needs to run the service against a virtual X display, so it must be able to pass display-related variables such as DISPLAY and QT_QPA_PLATFORM. Existing tests should keep working without change.

Today `start` takes only a log name. It builds the child's environment from `QProcessEnvironment::systemEnvironment()`, adds the scenario variable `Q7_SIM_SCENARIO` when a scenario is set, and hands the result to the process. A keyboard test that runs in a real X window under Xvfb has to point the service at that server through `DISPLAY` and force the xcb platform. Setting those with `qputenv` in the test process would leak into every later test and into the test itself, so a per-start override is cleaner.

I'll add a second parameter, a `QProcessEnvironment` defaulting to empty, and merge it with `env.insert(extra)` after the scenario variable and just before `setProcessEnvironment`. Because it comes last, the caller's values win over inherited ones. Callers that pass only a log name, or nothing, see no change, since an empty environment adds nothing. A test should check that the service under Xvfb actually opens its window on the given display and takes keystrokes, which the new xdotool-driven test does. That test skips when Q7_XVFB or Q7_XDOTOOL is not set.